The "Sorted into" line in the Rule entry dialog reads the dialog on its own terms, not the way OK does. It can then name a place for a condition that OK would refuse, such as no address or an unusable header name. The preview should reflect exactly what OK would act on.

Right now ShowSortedInto builds the SortedIntoQuery itself. It reads the checkboxes, turns each combo text into one line, and fills in the headers and address regardless of whether they are acceptable. It works out the target from the subfolder checkbox and name. The OK sequence has its own reader, ReadRequest, and its own checks. So the two paths can drift apart, and the preview can claim "Already sorted into" for a condition that CheckRequest rejects.

I'll map a shared RuleRequest into the query in one place. Receiving, sending and delete_same are always copied. The headers and address are copied only when CheckCondition fails, which I read as reporting that OK refuses the condition. Wait: if CheckCondition returns true when the condition is acceptable, that test is inverted, so I need to confirm its meaning before relying on it. The target comes from RuleTarget so it matches what OK writes to. The presenter then only reads the request and calls the mapper.

A test should pin down three things. An empty address yields no place. A header containing a colon yields no place. A subfolder name changes the target exactly as OK does.